Each test fixture resets the program's run-wide globals by hand, and each picks its own subset: separators, players, tee box, ball, course document, built-in flags, network flags, sprite lists. The lists drift apart, so one test can leak state into the next. The suites should all start from one consistent clean state, kept in a single place.

In this helper, Home's setup either calls App::Initialize or, when not initializing, rebuilds part of Module1 itself. It sets sep to the » character, makes four cPlayer objects, a cboard tee box and a cBall. Then it always clears xmlCourse, fGameCourse, PlayingBuiltIn, BuiltInCourseNumber, isNetworkGame and isNetworkMaster. Other fixtures do similar but different resets, some also closing sprites and setting PlayerCount or CurrentHole. Some sprites, such as sHole, sBall, sBoards and sMisc, are moving onto the playing field in the other suites' code, so the per-fixture lists are going stale. I will call one shared RunState::reset() first, then keep only what is specific here: Initialize, or a fresh myINI at iniPath. myINI is still set per fixture, so the shared reset probably leaves it alone. That is worth confirming.

I still need to check that the reset restores sep, the players, the tee box, the ball and the course and network flags. Without that, the non-initialize branch would lose state it used to set. The order matters too: calling reset before App::Initialize must not wipe what Initialize then builds. A test should confirm that a fixture started after a networked or built-in-course test sees those flags cleared.